When a service manager, an agent host or a closed terminal sends SIGTERM or SIGHUP in the middle of a token refresh, the process dies after the provider has already spent the single-use refresh token but before the new pair is saved. The session is lost and the user must log in again. Ending the process should instead wait for that exchange to finish and be saved, and the run should then stop as it does on an interrupt.

Today a request to end the process just ends it. Nothing in the context tree lets work like `ApiClient::access_token` say it must not be cut off. An interrupt already cancels the tree and lets the run unwind the normal way, so the fix is to give termination the same path while such work is in flight. A global flag would be the crude option, but the context tree already has the right scope. So I keep a count of shields, guarded by a mutex, on the root of the tree. A shield taken from any descendant walks up `parent_` to the root and holds a `ContextPtr` to it, so the root outlives the shield. The shield is move-only and a moved-from shield decrements nothing. `request_termination` also finds the root. Under the same lock it either cancels the root or runs `end_now`, so no shield can appear halfway through that decision.

The refresh path takes a shield before it reads the stored refresh token, and the shield lives until the new pair is saved. The signal handling that calls `request_termination` still needs a look. The test should check three things. Termination with no shield runs `end_now` and leaves the root not done. With a shield taken from a deep descendant (a timeout under a cancel), termination cancels the root, the descendant is done, and `end_now` does not run. Once the shield is gone, `end_now` runs again.